Shapefile loading is about to start refusing files whose coordinates are not plane metres, rather than working out a unit length and carrying on. The test helpers that write shapefiles put a ".prj" only beside zemdil test records, and only when a test asks for one. Once the refusal is in place, an ordinary test file with no ".prj" whose coordinates happen to lie within longitude and latitude ranges would be rejected. Test shapefiles should carry a local-metres coordinate system by default. Tests that check refusal still need a way to write a different ".prj" or none at all.

Today writeShapes writes only the ".shp" and ".shx". writeZemdil writes its ".prj" separately, and only when the record's projection is non-empty; the default projection is empty. The loader is changing from computing m_metresPerUnit to refusing anything not in the quarter's plane metres. Without a ".prj", a file whose coordinates all fall inside longitude and latitude ranges is taken to be in degrees and refused. Many test shapes use small coordinates, so they would be refused for a reason unrelated to what they test. The fix belongs in the helpers so every test does not have to supply a projection.

I'll add an exported LocalMetres, a LOCAL_CS text in metres with easting and northing axes. writeShapes will take a projection parameter defaulting to it and write "<stem>.prj" unless the projection is empty. writeZemdil then passes record.projection through instead of writing the file itself, and ZemdilRecord's default becomes LocalMetres. An empty projection still means no ".prj", which the "no .prj" refusal cases need. The ShapeTableTest read helper gains the same parameter. Its unit test is renamed: it now expects the shape table to stay empty and the failure to contain the refusal text, instead of checking a metres-per-unit value. Any other callers relying on no ".prj" probably need a look.